The tests treat the tickets file as sitting at the top of the program folder under the bare name "Tickets.Txt". The program keeps it under Data/, so tests that write, kill and clean up around it aim at a path the program never uses. They should use the real location, so they check real behaviour.

Today kTickets is just "Tickets.Txt". The helpers and the rewrite scenarios in this test file build their paths from it, so they work with a file in the program folder's root. The other test files have already settled on "Data/Tickets.Txt", and the program keeps it there as a file of its own that a project's open switches. So I am pointing kTickets at "Data/Tickets.Txt" and noting in a comment where the file lives.

There is one catch. The project-open rewrite kind also lists the files of a saved project folder, and it built that name as kProject + "/" + kTickets. Inside a project folder the tickets file probably still sits flat beside the random lines and the filters database, not under Data/. So that entry has to spell "Tickets.Txt" out literally, or it would become a wrong nested path. I still need to check every other use of kTickets in this file, to see whether each one means the program's own copy or a project's copy.